The server-database window offers no way to insist on an encrypted connection or to have the server's certificate checked. Every connection uses the same fixed TLS setting. An address that already names an sslmode also loses it when opened through the window. Users should be able to ask for encryption, and optionally verification, with the choice kept in the address.

Today serverAddressOf builds a db::ServerAddress from host, port, database and user only, and fieldsOf gives back just those four. Connecting used a fixed option string with sslmode=prefer. That string is being replaced by per-address options, so the address probably carries an sslMode and a root certificate now. I give ServerFields an encrypted box, a verified box under it, and a rootCert that is not shown as a box but is carried from the address the window opened on. When encrypted is unticked the mode stays empty and the host decides. Ticked gives "require", and ticked plus verified gives "verify-full". The root cert is kept only when a mode is set.

Reading back works the other way. Any mode starting with "verify-" counts as both encrypted and verified. "require" counts as encrypted only. Anything else leaves both boxes clear. Since there are only two boxes, a "verify-ca" address loads as verified and would be written back as "verify-full". I need to decide whether that is acceptable. The read-back check still compares only host, user and database. Tests should pin each box combination to its mode, check that the root cert is dropped when encryption is unticked, and check that fieldsOf maps "require", "verify-full" and an empty mode correctly.